The service source file carries two jobs at once. It holds the endpoints and request handling, and it also holds the whole background mail-filing machinery: the filing thread, the batching, putting filed mail on disc, claims, the bounds, and the handled-through bookkeeping. That machinery brings its own locks, condition variables and state, and they are tangled into the service's constructor, Stop, Opened, Reset and Handle. The file should keep only the endpoints, request handling and test hooks. Mail filing should live in its own unit. Behaviour must not change: the timing, ordering, claims and reset semantics all stay as they are.

Today Service owns the thread `filer` and runs `FileMail` on it. That loop waits on `mailWake` under `mailLock` for up to `kQuietBeforeDisc` (when filed mail is waiting to go on disc) or one second. `FileQueued` reads unfiled mails in batches of `kMailBatch` and sends each one through `FileOne`. That function checks `claimed` and `mailLimits`, writes the file to the outbox, and queues its id in `notOnDisc`. `PutFiledOnDisc` then moves those ids to disc `kFilesOnDiscAtOnce` at a time, marks them filed under `writeLock`, and wakes the sender. On top of that there are `leftoverCeiling`, `handledThrough`, `opened`, `mailDue` and `heldDue`, plus `deliverLock`, `fileLock` and `mailDone`. All of it is members of Service, and it is touched from the constructor, Stop, Opened, Reset, MailHandled and Handle.

That tangling is the problem. None of this state matters to the endpoints, yet anyone reading the request path has to reason past it, and the lock set is hard to audit while it is spread across unrelated code. I'll move it into a `MailFiling` member named `filing`. The constructor will take the database path, `*db`, `writeLock`, `mailLimits`, `outbox` and `sender`. These are exactly what the moved code uses today, so the logic can move as it is without re-plumbing. Because `filing` is built from those members, it has to be declared after them in the header. I need to check that ordering, and also that `outbox` and `sender` are constructed first, as the initializer list implies. The thread now starts in `filing.Start(last.Int(0))` rather than directly in the constructor body, so the seeding of `leftoverCeiling` and `handledThrough` travels with it. Service's destructor becomes just `Stop()`, so `MailFiling` has to join its own thread, either in its `Stop` or its destructor.

I considered keeping the thread in Service and moving only the helpers out. That would leave `mailLock` and the wait predicates split across two places, which is the coupling I'm trying to remove. A reset callback seemed cleaner for Reset. The current Reset takes `deliverLock` first and then `writeLock`, and clears the filing state after the DELETEs. So `filing.Reset` takes a lambda that runs the table deletes under `writeLock`, and it must wrap that lambda in its own deliver lock. Afterwards it zeroes the counters, clears `notOnDisc` and `claimed`, and empties the outbox folder. That keeps the lock order and the meaning of a reset as they are now. `pieces.RemoveAll()` stays in Service.

`stopping` remains in Service, because Handle and others may still read it. Previously it was set under `mailLock`. Now Service sets its own copy and `filing.Stop()` sets the filer's and notifies. I should confirm that `stopping` is atomic in the header, since it is no longer written under a mutex. Opened keeps its order: `filing.Opened()` first, which sets opened, mailDue and heldDue and notifies, then `sender.Start()`. MailHandled turns into a forward. The moved version must still read the newest mail id under `writeLock` on the main connection before it waits on `mailDone`.

In Handle, claims happen before commit and are released when the commit throws. Queued mail is filed after `writing` unlocks. All of that stays; the only change is that the calls go to `filing.Claim` and `filing.Queued`. The includes that only the moved code needed, such as `<limits>` and `<filesystem>` if nothing else uses them, can probably go. The build files also need the new source added.

The existing tests should pin this down unchanged. A mail queued by a request is filed once and is not refiled by the thread. A mail beyond the bounds is retried on the next second look. Leftover mail waits until Opened. MailHandled returns true once the queue is drained. After Reset, the outbox is empty and new mail is filed again from id 1. Shutdown during filing should join cleanly, with nothing left hanging.